The platform layer's names, such as Platform, TextScreen, Keyboard, DisplaySettings, Key, keys::ESC, waitAnyKey, MESSAGE_ROW, blankLine and showMessageLine, are now reached bare from the enrol, handicap and forms code. Callers should name them through the platform namespace instead, so it is clear where each comes from. The code has to keep building and behave exactly as before.

Today the order form's rejectField and makeOrderForm take a bare Platform and use waitAnyKey and keys::ESC without qualification. That only compiles while those names can be found unqualified from the enrol namespace, probably through a using-declaration or because they sit in an enclosing scope. The platform types are probably going into their own namespace, or that convenience is being dropped, so every caller has to write platform:: itself. A file-wide using-directive would be the smaller edit, but it hides where each name comes from and brings back the clashes that qualifying is meant to avoid.

Nothing about behaviour changes. The order form still uses Esc alone as its exit key, and a rejected field still shows its prompt, waits for a key, clears the prompt and moves to the field the rejection names. The header declaration of makeOrderForm must match the definition. The horse and race forms, checkHorseFieldLeft, GETANS, the prompt helpers and the form test harness need the same qualification. The test is that everything compiles and the existing form tests still pass.